Writing the run's JSON export builds the whole document in memory before anything reaches the file, which is costly for large runs. The export should go to the file as it is produced, with the same content. A signal that arrives after the run has ended should still end the command, with a message that the exports may be incomplete.

Today `WriteRunExports` calls `RunJson` to build the whole JSON text, honouring `InterruptRequested()`. It then hands that text to `WriteWholeFile`. For a big outcome, the full document lives in memory at once. I want to open an `OutputFile` on the same path and let `WriteRunJson` push pieces through a callback that calls `file.Write`, then close the file. I keep the old whole-string path as a fallback for when `WriteRunJson` returns false. That way any case the streaming writer declines still produces an export instead of nothing. I still need to check whether `OutputFile` truncates on open, and whether an unclosed `file` can clash with `WriteWholeFile` rewriting the same path on the fallback branch.

An interrupt can now cut the stream short and leave a partial file. So the command's result has to say so. The runner should return the interrupt exit code and print that the exports were cut short or left out whenever a signal was requested and the code differs from it. Tests should pin down that the streamed file matches `RunJson` byte for byte, that the fallback still writes a whole file, and that a late signal yields the interrupt exit code and the message.